The code that signs a module row and the code that checks a row's signature each build their own copy of the fields a workstation verifies. If the two copies drift apart, rows we sign will stop verifying. Signing and checking should always cover exactly the same content.

Today SignRow in modstore fills a PublishedModule from a ModuleRow: name from soubor, trimmed verze, the stamp, size, otisk as hash, and publikace or 0. It then signs SignedModuleText of that module. SignatureState does the same field-by-field build before calling CheckModuleSignature, and it trims datum_compilace for the stamp. Any future change to one mapping, such as another trim or a new field, silently breaks agreement between writer and checker. I'll pull the mapping into a single function next to SignRow, declared in this header with a forward declaration of PublishedModule, and have both callers use it.

A header-only inline helper is another option. I'd rather keep PublishedModule forward-declared and keep the header light. A test should sign a row whose verze and stamp have surrounding whitespace and publikace unset, then confirm that SignatureState reports it as valid.